The path-bar look that fennick generates only reaches Nemo when Nemo is launched through fennick. Someone who starts the stock Nemo from the menu or the desktop never sees it. The Path bar page of the settings window needs a way to make the stock Nemo pick up the same rules, and a way to take that back. It must keep the user's own GTK stylesheet rules intact, keep a backup of any file it edits, and say plainly what it did. The command line needs matching commands, and the status output should report whether the import is in place.

Today the window's only rc-file-editing buttons are the prompt-hook ones. `on_hook_clicked` calls `update_shell_hooks` with a callback that collects `HookUpdate` records. `hook_status` then turns those into one line: added, removed, unchanged, or skipped, per rc file. Nothing touches GTK's user stylesheet. So the scoped Nemo rules are written to fennick's config directory, but no stock Nemo ever loads them.

The fix is to put a marked block into ~/.config/gtk-3.0/gtk.css that imports the scoped rules. The block goes above the user's own rules, and removing it should give the file back byte for byte. That is the same job the rc-file hook already does. So I am not writing a second add/strip/backup routine. I am pulling the shared parts into a marked-block module, which means `HookChange` and `HookUpdate` become `BlockChange` and `BlockUpdate`, and `hook_update_line` becomes `block_update_line`. This file then only renames types in `hook_status` and `on_hook_clicked`. The CLI's printer, the shell-hook tests and the shell_hook header follow the same renames.

The new `on_pathbar_clicked` reads add or remove from the button's value, the same way the hook handler does: a value of 2 means remove. It runs inside `guarded`, so an error ends up in the status line. When adding, it calls `save_window_settings` first, so the imported file holds the current scoped rules and not stale ones. It then calls `update_pathbar_block` and reports the result on one line. That line says "unchanged" when nothing changed, or names the file and the backup when there is one. It always ends by saying that a running Nemo needs "Restart Nemo" to show the change. Unlike the hook update, there is one file here, not a list, so the report is a single message.

The CLI gets `pathbar-install` and `pathbar-remove`. Install warns when pathbar.enabled is off, since the import then does nothing visible. The status printout gains a stock Nemo line. Tests should pin down three things. The exact status text on the first add, including the backup path. The "unchanged" text on a second add. And that removal returns the user's `.mine` rule alone. The stylesheet-parsing test should also check that the scoped stylesheet and a gtk.css holding the block both parse cleanly.